Body records are expected to keep a fixed layout, with known field offsets and a 96-byte size on 32-bit builds, but nothing checks this. An edit to the struct could quietly shift fields. The build should fail the moment that layout drifts.

Today Body is a plain struct ending in a next pointer, and its layout is taken on trust. Other code, such as whatever walks bodyLists or indexes bodyPool, probably depends on exact positions, and that still needs a look. A compile-time check suits this better than a runtime test, because the failure appears wherever the header is included. I want offsetof checks on local at 12, radius at 28, view at 36, screen at 52 and projectedRadius at 68. offsetof needs <cstddef>, so I include it directly rather than counting on another header to bring it in.

Pointer-sized fields break a single total-size check. I only pin the fields that come before the addresses, since those sit the same on every build, and I check the 96-byte total only when sizeof(void*) is 4, with a short comment explaining why. The Model and Primitive declarations are getting the same kind of asserts. The real test is that the code compiles cleanly on both 32-bit and 64-bit targets.